The `utf8` helper in this screen-reading header has its own hand-written UTF-8 encoder for `std::u32string_view` text, which copies logic the qn_json library already has. Two encoders can drift apart on edge cases. The helper should encode through the library's shared routine so that the code is written once and all callers behave alike.

Today `utf8` loops over the code points and picks a branch by size. Below 0x80 it writes one byte. Below 0x800 it writes two, below 0x10000 three, and anything else gets four bytes. It never checks surrogates or values above 0x10FFFF, so whatever it does with those is its own private behaviour. qn_json already exposes `append_utf8` in "qn_json/unicode.hpp", and the JSON side probably already uses it. So the simplest fix is to include that header and call `qn_json::append_utf8(out, c)` for each character. That replaces the four branches and keeps the existing loop and return.

I am not moving the whole function into the library. Its callers here expect a `std::u32string_view` to `std::string` conversion, and keeping that small wrapper means none of them change. One point needs a look: how `append_utf8` handles surrogates or out-of-range values. It may write a replacement character where the old code wrote raw bytes. The text coming in is probably glyph text from ImGui, so that likely does not matter. A test should check that one-, two-, three- and four-byte characters come out byte-identical to before, and that an empty string gives an empty string.